Writing a large rig back into its scene file takes far more memory than it should. Before any edit is planned, every bone's values are copied out of the host into one list. Then every bone's added lines are kept as a separate list of strings. On a rig with many bones both costs grow with the bone count and add up. The write should give the same file, diff and counts as it does now, with peak memory close to the scene itself. A count mismatch between host items and scene items must still be refused with the same message.

Today the host-side planLwsPatch calls itemValuesOf(host, ids). That fills a full vector of LwsItemValues, each holding strings and rotations, and hands it to the scene-level planner, which reads values[i] inside its loop. The list is only ever read once, in order, one item at a time, so holding it all at once is waste. The second cost is in the edits themselves: inserted lines were kept as a vector of strings per anchor line, which means one small allocation per added line.

The planner only needs each item's values when its turn comes. I'll split the per-item conversion out as itemValuesOf(host, id) and keep the vector form built on top of it. The scene-level planner will gain an overload that takes a per-index callback, and the vector overload will forward to it after its size check. The host-side function keeps the size check by calling the vector path whenever ids.size() differs from scene.items.size(). That path refuses before touching the values and returns the existing "values for N items" error, so the message stays in one place. When the sizes agree, it passes a lambda that converts ids[i] on demand.

Inside the planner, `now` becomes a copy returned by the callback and no longer a reference into a vector. Added lines become one block per anchor, each line ended by '\n'. That means addedLines counts newlines, and the writer and diffLines walk the block line by line, keeping the old rule that the last line after an unterminated final line gets no end. Tests should check that the file bytes, diff and changed/added counts match the vector path, and that a count mismatch still gives the same error and an empty result.